The benchmark driver still builds its radio from the old central Radio object and reads the player's currentStream field directly. The app's top-level object and the player's stream accessors are being restructured, so the benchmark needs to follow suit to keep building and running.

Today the benchmark includes core/radio.h, constructs a Radio from the engine plus the program paths (a trailing-slash folder, Wavelark.ini and buffer.mp3 under the temp home), and attaches a QuietDisplay. After each playStation it spins the Qt event loop while the player thread handle is live or while currentStream equals zero, bailing out after 20 seconds. That loop compares the field directly, which stops compiling once the player hides the stream behind an accessor. The tests already switch to the application object and to currentStream() and adoptStream(). This tool needs the same treatment or it is the one target left broken.

I'll include app/application.h, construct an Application with the same paths, and call currentStream() in the wait condition. I keep the local name radio so the uses of setDisplay, playRequest and player further down stay as they are. The loop's exit condition and its 20-second cap keep their meaning. A quick build and one benchmark run should confirm that the loop still ends once a stream is adopted.